The UI test driver cannot check several things the program now has to get right. When the BIN line shows a 64-bit word as a strip of rows, the bit numbers under each row must appear and nothing may be cut off at the bottom. Menu command keys should work wherever the keyboard is in the window, not only in the expression box. The help window should stay above the main window when the main window is brought forward. Clicking a bit of the strip's upper row also lands in the wrong place. The driver needs steps that observe all of this.

At present `StepKey` waits on `BoxHasKeyboard` before it presses anything. That means every key a script sends arrives with the focus in the expression box. I cannot test a menu command key pressed while a result line or a radio button holds the keyboard, and that is the case the program is starting to handle in its dialog message hook. `BitPoint` has a second problem. It steps left from the right edge once per bit below the one asked for, which fits a single row. In a 64-bit strip a row holds 32 bits, so for bit 40 it walks far past the left edge of the text area.

For the keys, I would rather not write a second copy of the key logic. I will give `StepKey` a flag that swaps the wait from `BoxHasKeyboard` to a weaker condition: the dialog is the foreground window. That check, `DialogInFront`, calls `SetForegroundWindow` whenever it finds the dialog behind, so polling it also pulls the window forward. Getting the keyboard onto another control needs its own step. `focus-click` posts a button down and up at (2,2) to the control with the given id. It then polls `GetGUIThreadInfo` on the dialog's thread until `hwndFocus` is that control, and fails otherwise. The script then uses `key-here` with the keyboard left where the click put it. For `BitPoint`, taking `bit % kRowBits` is enough: bit 32 + k sits where bit k does, in the top row. The existing `area.top + 2` keeps the point in that row.

The strip is harder, because the bit numbers are painted by the program over the edit field. No text or accessibility property reports whether they were drawn or clipped. So I will read the screen. I capture the line's client area into a 32-bit DIB section and take the most common colour as the background. Then I count runs of pixel rows that contain any other colour. The program places the numbers below the digits with a pixel between, so a strip with numbers shows two runs per row. If the last run reaches the bottom pixel row, something is cut off. `strip ROWS` waits until it sees exactly 2·ROWS runs and no cut. At the timeout it prints the run count and the cut, rather than failing, so the test's expected output shows what went wrong. The program paints on its own schedule, hence the polling. Because any non-background pixel counts, anti-aliased edges do not matter. A selection highlight or a focus rectangle inside the line would add runs, though, so scripts should take this reading with the line unselected.

`help-above` depends on ordering. I wait for the help window to become the foreground window first. Only then do I bring the main window forward, so the help cannot activate late and leave a result that looks right when it is not. The z-order check walks `GW_HWNDPREV` from the dialog and looks for the help window. The program answers `WM_WINDOWPOSCHANGING` on its own schedule, so I poll and print "above" once the help stands above, or "below" at the timeout. The help stays open for later steps. `FindHelpWindow` is defined further down the file, so it needs a forward declaration.

Beyond that, the usage comment at the top needs the four new steps. `RunStep` needs `help-above` dispatched before the argument is read, and the others after. The file needs `<map>` for the colour count. `std::max_element` needs `<algorithm>`, which may already be included, and I should check.

Tests should pin down several things. A 64-bit word in the BIN line should report two rows with their numbers. A menu key pressed after `focus-click` on a result line should still take effect. `click-bit` on a bit of 32 or above should toggle the right bit. `help-above` should print "above".